Map views cannot be used from the scripting bridge today. The MapKit classes `MKMapView` and `MKPointAnnotation` are not known to the bridge, so map-based views cannot be built or driven from script. They should be available in the same way the WebKit classes already are.

`registerPlatform()` announces each native class the bridge may see through `objc::declareClasses`. It has groups for the UIKit views, for the `NSURLRequest`/`WKWebView` family, for streams, and for Contacts. No MapKit class is in any group, so an `MKMapView` or an `MKPointAnnotation` is probably unknown when it crosses into script. The core registration is gaining `VXMapView`, `VXMapViewDelegateProtocol` and `VXLocationCoordinate2D`, and those need their platform counterparts declared too. I include `MapKit/MKMapView.h` and add one new `declareClasses<MKPointAnnotation, MKMapView>()` call after the WebKit group. A separate call keeps the frameworks apart, matching how this function is organised. I assume the header also declares `MKPointAnnotation`, and I still need to check that.

Two other things need a look. The order matters if `VXMapView` relies on `MKMapView` already being declared, so I should confirm that `registerPlatform` runs before `registerVXFCore`. MapKit must also be linked. A test should create a map view from script, add a point annotation, and read back its coordinate.